Every form reaches one shared bag of run state, so the main menu can read and write any field, whatever it concerns: the open centre's record buffer, the colour preference, the card-reader switch, evaluation counts, the work folder. It is hard to see what each screen actually depends on, and hard to test one without building everything. The main menu should depend only on what it really uses: the centre's working data and the run-wide settings.

TTMenu1 calls state() everywhere and gets the single RunState. Initial puts the header template into state().buffer. MENUClick sets ShowCheckMessages, ReadPage2Entries and CurrentYear, all centre-entry concerns. Button2Click reads ColourPreference. Button3Click stores the card-reader answer in CardReaderOn. These are two separate concerns mixed in one object. I am splitting RunState into smaller parts held together: run-wide settings, the centre session, evaluation state and the country workspace. TTMenu1 then gets the CentreSession through its constructor and keeps it as session_. Initial and MENUClick use session_. Button2Click and Button3Click use run() for the settings. I pass the session in explicitly instead of adding another accessor on AppContext. That way the form's signature shows that it works on centre data, and a test can hand it a session of its own.

Every constructor that creates TTMenu1 has to change, probably in createForms, which now takes the sessions alongside ctx. The other forms move the same way: TNctrDlg, TFUnite, TTMenu2 and the EntryPage subclasses take the session, and TFVisi97 takes the country workspace. Behaviour must not change. Tests should pin that the header template lands in the session's buffer, that MENUClick still sets the check-message and page-2 flags and the year on the session, and that answering Yes in the card-reader prompt still sets the flag, now in run settings.